The command-line sources for the subcommands do not match the project's formatting conventions. Include order is inconsistent, long subcommand descriptions and option chains are wrapped by hand, and some short chains are split when they would fit on one line. The check command should be brought into line with the others so the formatter leaves it alone and reviews only show real changes.

Today the check command file includes CLI11 ahead of fmt. Its add_subcommand call puts "check" on the same line as the start of the description and hangs the rest of the description under it. The library positional's add_option, type_name and required are each on their own line even though the whole chain fits within the column limit. The other command files, serve, scan and levels, have the same kinds of drift. So the cause is probably that the tree is not run through the formatter consistently, not anything specific to check. I am aligning all of them at once rather than editing check alone by hand, so that the formatter's output is the reference.

Nothing changes in behaviour. The CLI11 header moves after fmt, the subcommand name and description each get their own argument line, and the library option chain joins onto one line. Help text strings keep exactly the same content. A quick check that `kovra check --help` output is unchanged, and that the formatter reports no further diffs, is enough.